A KyXMLFragment creates its scratch document as soon as it is constructed, even if it never gathers an element. Readers that make fragments and then gather nothing still pay for a document. The document should be created only when the first element arrives.

Today the constructor of KyXMLFragment calls kyScratchDocument(u"fragments") right away. start() then uses document_ to create each element and set its attributes. An empty fragment therefore still builds and owns a whole document. The constraint manager writer is getting the same treatment: it moves to one scratch document, created with the first constraint, that is shared across all constraints. So the pattern here is to create the document with the first element. I drop the constructor and have start() create the document when document_ is null. This assumes document_ defaults to null, which I still need to confirm at its declaration. The class comment also needs to say that the document comes with the first element and that gathering nothing costs no document.

Keeping the eager constructor would be simpler. But laziness in the one entry point that adds elements covers every path, because start() is where an element first reaches the document. Every other member that touches document_ may now see null and has to tolerate it. That includes any accessor for the gathered element and the destructor or release path, and I still have to check them. Tests should pin three things. A fragment that is constructed and destroyed without start() does not fail. The first start() creates the document. Later start() calls reuse that same document, so elements stay in it until the fragment goes.